Every conversion command repeats the same per-frame bookkeeping. Each one creates its own progress tracker, updates it after each block or frame, prints the running count every 256th, pumps host messages, checks for a stop request, and finishes the progress at the end. The encode command should drop this duplication and leave it to the shared conversion run, so that all commands behave alike.

Today the encode loop builds a ProgressTracker from the host and run.input_size(). After each written record it calls progress.Update(block_start) and adds 2 to counter. It prints the frame count when the low byte of counter is zero, calls host.PumpMessages(), and returns run.Stop() if run.StopRequested(). After the loop it calls progress.Finish(). Decode already hands the same sequence to run.Step. Conversion now owns the progress (emplaced in Open once the input size is known). It offers Step(consumed, count), which moves the progress, prints every 256th count, pumps events and returns true when a stop is asked. Finish now shows the progress at 100.

So in the encode command I replace the tail of the loop with a single check: if run.Step(block_start, counter += 2) returns true, the command returns run.Stop(). I drop the local tracker, the progress.Finish() call and the progress_tracker.h include. The counter must still be bumped before Step so the printed cadence matches. With steps of 2, the 256th-count check from the old code still fires. A test should check that progress reaches 100 at finish, that counts print on the same blocks as before, and that a stop request between blocks still stops the run.